When a database from an earlier release is restored from the backup that was taken before its upgrade, it stays at version 0 and has the old schema. Restoring should bring the data up to the current schema. That way a restore never leaves a database the program can't use.

Today the test EarlierReleaseIsUpgradedAfterABackup treats the restore as a plain copy-back. After RestoreDatabase(Db(), backup), it expects DatabaseVersion(Db()) to be 0 again. That pins down a restore which leaves an outdated schema behind, and the next start would have to upgrade it again. I want RestoreDatabase to upgrade what it restored, so the test should expect SchemaVersion after the restore. The restore code itself probably needs the same upgrade step that opening a database runs. I will check that path.

Checking only the version number could hide lost or changed data, so the test should also compare TableChecksums against the pre-upgrade snapshot. Two tables must be left out of that comparison. One is dbversion, which is the table the upgrade changes. The other is oplog, because the restore writes its own log entry there. Everything else must match before exactly.